When the picture tool is active and I open or switch to another label window, the program asks for the picture file again, although I already chose it when I picked the tool. Opening a version window can even trigger the question more than once. Another window should never re-ask; it should simply fall back to the select tool. Separately, undoing some kinds of change leaves the drawing stale until something else repaints it.

Today SubWindowActivated calls child->EnterTool(Tool) for a newly activated child, and OpenVersionWindow calls EnterTool again after mdi_->setActiveSubWindow(sub). That activation probably already reaches SubWindowActivated, so the tool is probably entered twice. For etImage, entering the tool is what asks for the file, so every other window asks again. I'll drop the extra EnterTool in OpenVersionWindow and leave tool entry to SubWindowActivated. There, when Tool is etImage, I'll call SwitchToSelectTool instead of re-entering. Making the picture tool remember the chosen file across windows would be an alternative, but falling back to select is simpler and matches what the user expects. I still need to check that SwitchToSelectTool updates Tool, checks actSelectTool and enters select on the right window, since ActiveLabelWindow may not point at the new child yet at that point.

ProjectChanged repaints only for some change kinds, split over two conditions (ckGeometry/ckFormat and ckObjects/ckImage/ckText). Any kind can change what is drawn, so I'll repaint on every change. The ckObjects handling and RefreshPalettes stay as they are.

A test should trigger actPictureLibrary, count one file prompt, then activate another window by clicking a workspace node. It should check that the prompt count is still one, that Tool is etSelect, and that actSelectTool is checked.